Editions 89 and 96 have no grade tables of their own, so every lookup for them comes back empty. The lining runs under 96, and its sections are designed with the 2002 values. Today its material lookups return a zeroed record. A Poisson's ratio or Es of zero then ruins the shear modulus and the crack widths. Lookups for 89 and 96 should give the 2002 grades and properties. The code name shown for them should stay empty, because they do not use the 2002 code's name. Editions with no table at all should still give nothing.

Right now TableEdition maps 2010 and later to 2010 and 2002 up to 2009 to 2002. Everything else maps to 0, so 89 and 96 get no tables. The grade tests show this: GF_GetGradeCount(96, 1) is 0, and GF_GetCradeList(89, ...) returns 0 and leaves the list empty. The material lookups most likely go through the same mapping, which would explain the zeroed Con_Prop and Rein_Prop records the lining gets under 96. I want 89 and 96 to map to 2002 explicitly. I don't want to lower the threshold, because then anything below 2002, including nonsense values like 1, would quietly borrow tables.

This has a side effect. GF_GetGuiFanName switches on TableEdition, so 96 would start reporting "GB 50010-2002", which is wrong for a hydraulic SL/T code. That function needs to return "" when the edition is below 2002, before it looks anything up. The header comments on TableEdition and on the grade tables need updating to say that 89 and 96 use 2002. The grade combo probably picks up the 2002 bar entries for 96 on its own, but I should add a case there to check it.

In the grade tests, the 96 bar count becomes 4, the same as 2002. The "no table" cases need an edition that really has none, so they move to 1 for both the grade count and the concrete list. The 96 name stays empty, with a comment saying why. A material test should run 89 and 96 and check C25 and the 335 bar against the 2002 values, including nonzero ν and Es. It should also check that grade 5 (500) is still missing. Edition 2005 should still resolve, and edition 1 should return 0.